The Duration JSON tests compare exact Go-style error strings such as "json: cannot unmarshal number 1.5 into Go value of type int64". That wording is brittle and ties the tests to one message format. The tests should instead check the structured mismatch error and its target type. They should also cover a number too large for int64, like "1e30".

Today the Duration test unmarshals "1.5" and checks both the full error text and that base::As finds an encoding::json::UnmarshalTypeError. For the quoted "1h" it checks only the text. So the string case never confirms it gets the typed error, and an out-of-range number like "1e30" is not tested at all. Exact message matching breaks whenever the formatting of UnmarshalTypeError changes, even if the meaning stays the same. The Count and Rate tests have the same problem, so I am moving them to field checks on Value, and on Type for Count, as well.

For Duration I loop over "1.5", "1h" and "1e30". For each input I use ASSERT_NE on the As result, so a non-typed error stops the test before it dereferences a null pointer, and I stream the input so a failure names it. I then expect Type to be "int64". I leave Value unchecked because it differs across the three inputs. After the loop, Nanoseconds() should still be -42, which pins down that a failed unmarshal does not change the value.